When a song is found by more than one search path, the server cache queues and sends the same fill (same artist, title, album and source) once per path. A tag cache server that refuses fills then gets each one repeatedly. Each distinct fill should be sent only once, even when it is refused.

Today PostFill only skips fills whose source is "musicbrainz" or that arrive while the cache is closing. It queues a Fill job every time it is called. Fill itself checks WasSent against sentKeys, but sentKeys only holds keys the server accepted. So when the server refuses (a 404, say), nothing is remembered, and every duplicate queued job sends its request again. The dedup therefore has to happen when the fill is queued, not when the server answers. I'll keep a second set of fill keys under the same sentKeysLock. PostFill inserts into it and returns if the key is already there. The key has to match Fill's own key, so I'll move the artist+title+album+source concatenation into one shared helper. sentKeys "only grows", but this new set would grow with every distinct song, so it clears itself once it reaches a fixed limit. The cost of clearing is an occasional repeated send, which is acceptable.

The test posts the same Song twice plus a marker song, waits for two requests, and resets the cache so queued work drains. It then expects exactly two requests, even though the server refuses fills.